When the program creates an output file whose name is a symbolic link to a regular file, it truncates and writes that other file, which may sit in another folder. The output should land where its name stands. Links to pipes and devices should still be written through. Failures caused by what a file holds, such as a malformed table, or by a path that names no folder, reach the log without an ERROR line naming the file; only open, read and write failures get one. Those failures should name the file too, and their FATAL text must stay unchanged. Log text built from request paths should also be escaped.

Today createFile opens the name with O_WRONLY, O_CREAT and O_TRUNC and follows whatever link the name is. A link left in the output folder therefore sends the truncation and the write into its target. writeFile wraps every write in a BrokenPipeGuard. The guard blocks SIGPIPE on the thread, takes the pending signal after an EPIPE and restores the mask. On the reporting side, only FileError carries a fileFailure(), and the catch sites test for FileError. A table that parses wrongly throws some other error type, and no ERROR line names its file.

For creation I open with O_NOFOLLOW added. An ELOOP result means the final component is a link. I then stat through it. If it leads to a pipe or a device, I reopen it plainly, so that writing to a FIFO through a link still works. That open waits for a reader, and the comment says so. If the link leads to a regular file, or dangles, I unlink it and create a new file with O_EXCL and O_NOFOLLOW. If something takes the name between the unlink and the open, the create fails and is reported, and nothing is written elsewhere. O_NOFOLLOW only covers the last component, so links among the folders in the path are still followed. That is why the comment speaks of the file's own name.

The per-write signal guard goes away. SIGPIPE is to be ignored process-wide by the stop-signal handling, so the header comment on writeFile must say that EPIPE comes back only once SIGPIPE is ignored, and that before then the signal ends the process. I need to check that the ignore is installed early, before any output is written.

For naming files I split the name-carrying part into a small base, FileFailure. It has a protected constructor, copy operations and a virtual destructor, so it is only ever a base, and the virtual destructor makes dynamic_cast to it work. FileError becomes runtime_error plus FileFailure. Content faults use a template, FileFault<Error>, that derives from the original error type. Existing handlers such as the one for validation_error then still catch it with the same what(), and the FATAL line is unchanged. I could instead turn every such failure into a FileError, but that would move it into a different catch branch and change both its message and its exit code. Catchers now test for FileFailure once. The IDD folder reader, when a failure names no file, builds one with fileFailureText("Could not use file", ...). Because paths and reasons can quote request data, fileFailureText now returns escaped text. The reader's INFO line and the FATAL lines are escaped where they are logged, and the header documents that.

Tests should cover several cases. A link to a regular file in another folder is replaced, and its target stays untouched. A dangling link is replaced by a new file. A link to a FIFO is written through once a reader opens it. A plain regular file is still truncated. A FileFault<validation_error> is caught both as validation_error and as FileFailure, with what() unchanged. fileFailureText escapes control characters in the path and the reason.